Saving an operation stops at the first defect it finds. A user with a bad start date, a bad time and a bad end date sees one error, fixes it, saves again, and only then learns about the next one. The points and sampling cards should behave the same way. All of an operation's refusals should be reported in one message, in the order the fields appear on the form. Each refusal should name its field so the card can put the focus on the first one, and nothing should be written.

Today `verifierOperation` returns a single string. It checks `dateDebut` first: if it is empty or `lireDate` cannot read it, it returns DATE_DEBUT. It then runs `saisieCorrecte` on the `dateFin` field and returns DATE_FIN. Only after that does it walk `champsOperation()` and return `pasCorrect` for the first invalid or too-long value. So the message order does not follow the form: the end date jumps ahead of the time. It also reports only one problem and gives no column the card could focus.

I'll make it return a list of refusals, each a column plus its text, built in one pass over `champsOperation()` so the order is the form's. `dateDebut` keeps its own rule, since it must be present and a readable date. `dateFin` keeps its dedicated DATE_FIN wording when `saisieCorrecte` refuses it. Every other field falls back to `pasCorrect`. The length check on `tailleColonne` runs only when the value is otherwise correct, so a field is refused at most once. `enregistrerOperation` then passes the list through `messageRefus`, as the points and sampling code do. The card can hand the same list to its shared refusal handler to mark the fields.

The test should send a start date like 32/01/2020, an end date like "demain", an hour of 25:00 and the unchanged bad length together. It should expect the columns dateDebut, heureDebut, dateFin, longeur in that order and one joined error message. It should also check that no row reaches QUALITOMETRES_POINTS_OPERATIONS.